The tests that check listing entries against the files beside them each fill the temporary folder with 2200 cached movies and leftovers from scratch. Two of them only check that every cached movie and every leftover gets its own file's size. A third fills the same folder again to check that listing things side by side gives the same result as listing them one after the other. Building this large fixture again and again makes the suite slower and longer than it needs to be. I want the same checks kept, with the folder filled once for all of them.

Today the fixture has three tests that each start with Fill(2200). EachCachedMovieHasItsOwnFilesSize runs ScanCache on a fresh ListingState and walks the catalogue. It checks the key, the local path under K1, sizeBytes and sizeText against Expected(i), and that sizeWhenShown is false. EachLeftoverHasItsOwnFilesSize runs ScanLeftovers and checks that every entry is a "left" file with the size Expected gives for it. It then counts how many leftovers were made with a loop over 1 to 2200 that skips i % 7 == 5. LeftoversAfterTheScanAreTheLeftoversChosenAfterIt fills the folder a third time, adds stray files and a link, and compares the side-by-side listing with the one-after-the-other listing.

The fill is the costly part, and it is the same all three times. Each of these tests reads the folder and does not care what the others saw, so they can share one fill. I will fold the two size tests into the front of the third test. That test gets a name saying both things it now pins down: each entry has its own file's size, and the side-by-side listing is the same as the one-after-the-other listing. I could make Fill a once-per-suite setup instead. But the third test writes more files into temp, and gtest fixtures are rebuilt for each test, so shared state across tests would be fragile. Keeping everything in one test body is simpler and keeps the order explicit.

Order is the main edge case. The size checks must run before the test writes K2/notes.txt, makes the second folder, and links to it. Otherwise the leftover scan could pick up entries the size check does not expect. So the cache scan goes first, into its own ListingState named scanned. Then the leftover scan goes into a separate ListingState named left, and only after those come the extra files and the comparison. Using separate states means neither scan leaves entries behind for the other.

The counting loop for leftovers can become a closed form. Names with i % 7 == 5 among 1 to 2200 occur once per full cycle of seven. 2200 is 314 full cycles plus 2, and those last two values have remainders 1 and 2, so exactly 314 are gone. That equals 2200 / 7 in integer division, so seen should be 2200u - 2200u / 7. I will say "one in seven was made gone" next to it rather than keep the loop. The FIFO and the link still count as found, so the comment should keep saying so. The index lookup can also drop its temporary: Expected(std::stoul(name.substr(4)) + 1) reads just as clearly.

Nothing outside the tests needs to change. ExpectSameListing and OneAfterTheOther stay as they are and are still used by the merged test. The cache scan tests elsewhere are being tidied the same way, folding overlapping cases into fewer tests. I should make sure no helper left unused by the merge is still declared, and that the rest of the old third test's body still reads correctly under the new name.

What the merged test must still pin down is everything the three did. For each of 2200 cached movies it must check the key, path, byte size, size text, and the unset sizeWhenShown, in scan order. Every leftover must carry its own file's size, and no cached movie may be among the leftovers. The number of leftovers found must equal the number made. The side-by-side listing must match the one-after-the-other listing once stray files and a linked folder are present. I use ASSERTs for the per-entry checks so that one mismatch stops the test instead of flooding the output with 2200 failures.